When a block follows one whose tables the decoder already holds, its code lengths are fitted to the block's own statistics alone. That ignores how cheaply lengths that match the previous set can be sent. The shortest-tables levels should choose lengths that minimise symbol bits and table-set bits together, so output gets smaller.

Today writeLzBlocks calls fitTables(stats) for every merged block. That gives the best lengths for the symbols alone. But tableSetBits shows that a table set sent after an earlier one is priced against the previous lengths, and a length that doesn't change costs almost nothing. So a length that is a bit off the ideal for one symbol can save more in the table than it loses in the data. I keep the plain fit as the baseline. I also try blends that add a share of the previous table's implied counts (total times the share divided by 2^length, with shares of 4, 8, 16 and 32 out of 64) to each symbol's count scaled by 64, and I keep whichever blend gives the fewest bits in total. Scoring the real bit count, rather than trusting any single blend, means the result can never be worse than the plain fit.

Several edge cases need care. A blend can drop codes for symbols the block actually uses, so tablesCover has to reject it. Blended counts must saturate at 32 bits. A previous length of 0 contributes nothing to the blend. The blend only applies when decoderHasTables_ and shortestTables_ are both set. The fast levels also stop calling splitIntoBlocks and use whole segments, because the search for cuts takes a noticeable share of their time. Tests should check that the chosen bits never exceed the plain fit's bits, that every used symbol has a code, and that the output round-trips.